Reading a crop is slower than it needs to be. For each direction, all three looks (plain smoothed, flattened, traced) are prepared before any is read, even when the first already gives the code. Preparation should cost only what a read actually uses. The comment on the turn threshold should also explain the real reason small slants are left unturned.

In firstRead, for each direction from texture.directions(), I smooth the gray image and then build an initializer list of three QImages: smooth, flattened(smooth) and traced(smooth). Braced construction evaluates all three before the loop runs, so flattening and tracing are paid for even when the plain look already returns a text. The other reader now stops at its first row and searches only above and below it, so reading is cheaper and this wasted preparation stands out more. I'll iterate over preparation functions instead: an identity lambda converted to a plain function pointer with unary plus, then &flattened and &traced. Each look is built only when needed. This only works if flattened and traced share the signature QImage(const QImage&); I still need to check that, because overloads or default arguments would break taking their address. The glimpsedAlong bookkeeping and the early return stay as they are.

Separately, the comment on smallestTurn gives the wrong reason for leaving slants under one degree unturned. The point is that the crop is averaged down its columns. Over four rows a bar under that slant moves by less than a tenth of a pixel, and any code tall enough to read still has rows crossing all of it. A test should pin down that a crop readable on the plain look returns the same text as before, and that codes needing the flattened or traced look still come through.